Several test files each define their own copy of the same small helpers for building field definitions (and, in some, index definitions). The copies are starting to drift: one lacks the precision argument and one takes a filter. The tests should share a single definition.

Right now this test file keeps a private fd() in its anonymous namespace. It builds a TFieldDef from a Latin-1 name, a type, a size and a precision. Several other test files carry near-identical copies of fd(), and some also copy ix() for TIndexDef. The copies differ in small ways. One takes no precision, one of the ix() versions takes an optional filter, and the checking-edit test qualifies everything with db::. A fix made to one copy would not reach the others. So I'm moving the helpers into a shared header in a testdefs namespace. Each file then pulls in just the names it uses with a using-declaration.

In this file that means including the header and adding using testdefs::fd. I also have to reopen the anonymous namespace afterwards, because makeTable still lives there. The shared fd() has to keep the optional size and precision arguments so that existing calls compile unchanged. The shared ix() probably needs the optional filter argument, because one copy already has it. The tests themselves don't change. They should still build the same tables and pass as before.